Today, when the patch cache cannot be saved, the failure is only logged and the old file is kept, even when the cause is that the process ran out of file descriptors or memory. Those cases mean the system itself failed the run. They should end the run as a failure the same way other such failures do, and not be quietly logged.

In savePatchCache, a failed save is logged as "Error : unable to write patch file" and the run's outcome is left alone. That rule is right when the save is refused for a reason that belongs to the file. It is wrong when the writer's error shows the process had no descriptor or no memory left, because then the system failed the run and other failures of that kind already throw. So after the write, when saving did not succeed and writer.error() is a descriptor shortage (outOfDescriptors) or ENOMEM, I call systemFailed with "unable to write patch file", the path and that error. I reuse systemFailed rather than inventing a new path, since it already maps ENOMEM to std::bad_alloc and anything else to U_UserException.

Other errors, such as a full disk or a denied permission, still only log and keep the old file. The code comment and the header comment on savePatchCache both need updating to state this exception. Tests should check three things. EMFILE from the writer must end the run with U_UserException. ENOMEM must throw std::bad_alloc. A plain EACCES must still only log and keep the old file.